The lineup screen's four player lists each have their own mouse-down and click handler, and all eight only forward a fixed list number to the shared press and selection code. This keeps two ways into the same behaviour. Every caller should reach a list's press and selection by its number alone.

LineupLists already does the real work in Press(int list) and Selection(int list). The header comment gives the numbering: 1 is the visitor bench, 2 the visitor lineup, 3 the home lineup and 4 the home bench. On top of that sit eight inline wrappers, lb_Team1Roster_MouseDown through lb_Team2Roster_Click, and each one passes a hard-coded number. They repeat the numbering and give callers a second way in. I will delete them and keep only the numbered entry points. StartDrag and the move-up and move-down handlers stay as they are.

The desktop side is probably going to send every press through one common place. ViewContext is starting to count every modal form or box that begins and to check that both clicks of a double click land on the same control. That fits better with a call that carries the list number than with eight named methods. Before deleting, I need to search the project for any wiring or test that still calls the old names and move it to Press(n) or Selection(n).

A test should press each of the four lists and confirm that the drag and the swap fields use the right list. It should also confirm that a selection change updates the photo and that list's row in the batting table.